When the window saves selected games to a CSV file, the file has no findings column, while the command-line checker's CSV export does have one. Saved files should carry the same per-game findings so that both exports agree. The "Saved N game(s)" message should also write its count in the digits of the window's language.

Right now saveRows builds its CSV by calling GameCsv::toCsv with the table and the selected rows, and passes no extra columns. The checker's tableAsCsv builds a "findings" column inline: for each row it ORs the findings of every package file whose title matches the row's code. The window cannot produce that column because saveRows never receives the package files. I will lift the column builder into GameCsv as findingsColumn(table, files), have the checker call it, and give saveRows a files parameter so it can pass the same column. I prefer this to copying the lambda into the shell, because a shared builder keeps the two exports from drifting apart. Every caller of saveRows now has to pass the scanned files, and those call sites still need a look. An empty list just gives blank findings cells. When table is null, no CSV is built and the error path still runs.

The success message uses %n, which prints the count in Latin digits. With %Ln the count follows the locale, so Persian gets Persian digits, in line with the wider work on numbers and the language. A test should check that a saved file has a findings column holding the combined names for a title whose files have findings. It should also check the message's digits under Persian.